The host build's named-variable access reaches only integer, text and screen values, so a test or script cannot check what the GPS side works out. Latitude, longitude and the dilution-of-precision figures are floating point and cannot be read at all. The satellite list, the used-satellite IDs, altitude, speed in mph, the GPS-related settings, and the UTC minute, second, day and month are also not reachable by name. These values need to be readable, and settable where that makes sense, so the NMEA parsing and the new GPS page can be driven and checked from the host.

The table `kVars` maps a name to a pointer and a `Kind`. `unit_var_get` turns the value into a string, and `unit_var_set` stores an `int64_t` through the pointer at the declared width. `Kind` covers only 8-, 16- and 32-bit integers, `TEXT` and `SCREEN`. Among the GPS values, only speed, track and magnetic track are in the table today. The GPS module is gaining `gps_parse_rmc`, `gps_parse_gga`, `gps_parse_gsa` and `gps_parse_gsv`, and page 7 is about to draw `scr_gps_page`. None of what these fill is visible from the host: position, altitude, satellite counts, DOP values, the satellite array, or the full UTC date and time.

The position and DOP values are floats, so I need a float kind. One option is to expose them scaled into an integer. That would add a second naming layer and hide what the firmware actually holds. Instead I add `F32`. The getter formats the value with `snprintf` using "%.4f" into a small buffer, widening to double first. I avoid `std::to_string` because its fixed six decimals make expected strings in tests noisy. Four decimals are enough to compare degrees and DOP figures, and the output stays deterministic. The setter stores the incoming integer as a float. `unit_var_set` takes an `int64_t`, so only whole values can be written. That is enough to zero or seed a value before a parse, and it avoids changing the setter's interface. This needs `<cstdio>`.

For the satellite data I do not list every element. I expose the first and last used-satellite IDs (`[0]` and `[11]`), every field of `g_gps_sats[0]`, one SNR in the middle, and the IDs of entries 10 and 11. That covers the first slot, the last slot and a later GSV page. It assumes both arrays have at least 12 entries, and each `Kind` must match the real declared type: `azimuth` as I16, altitudes as I32, `g_gps_speed_mph` as U16. Those declarations still need a look, because a mismatched width would read neighbouring bytes. I also add `rtc_source`, `speed_unit` and `latlon_format` from `g_settings`, since the page and the time source depend on them. I add `minute`, `second`, `day` and `month` of `g_utc_time`, because RMC sets them and sunrise/sunset works from that day.

On edge cases, a float that was never set or that came out as NaN prints whatever `snprintf` gives, which is fine for a diagnostic read. Negative coordinates keep their sign in the output. A value like -0.00001 rounds to "-0.0000", and tests should not depend on that case. Both switch statements must handle `F32`, or the compiler will warn about the unhandled enumerator.

Tests should pin down a few things. After a known RMC sentence, `g_gps_lat` and `g_gps_lon` read back the expected four-decimal degrees, and the UTC fields match. After GGA, the altitude in metres and feet and the satellites-used count are right. After GSA, the fix IDs and the three DOP values are right. After a series of GSV sentences, the satellite slots are filled, including index 11. A field out of range leaves the earlier value, and a satellite field out of range reads as empty. Finally, setting an `F32` by name and reading it back should round-trip a whole number.